The LE5224 screen handles saving an Excel workbook on its own. It asks for a file name, adds a missing ".xlsx" extension itself, and builds its own Korean/English failure message. Other screens that write workbooks should behave the same way. The save-name prompt, the extension rule and the failure message should come from one shared place so they cannot drift apart.

Today TfLE5224::WorkbookFileName returns the chosen name unchanged when it is empty or already ends in ".xlsx" (case-insensitive), and otherwise appends ".xlsx". wf_AskSaveFileName calls AskSaveFileName with the "Excel Files (*.XLSX)" filter and "xlsx" default, then passes the result through that rule. In WriteWorkbook, a WorkbookWriteError is turned into a ShowMessage that joins " 파일 저장도중에러발생- ", the error type name, " error raised, with message : " and e.message(). Then the method returns before the "완료되었습니다." info.

I'll route all three through a shared WorkbookSave helper with fileName, askFileName and showFailure. I'll keep the screen's own methods as thin wrappers, because other code probably still calls them. The helper has to keep exactly the same behaviour, and that is what a test should pin down. An empty name stays empty, so a cancelled dialog stays cancelled. "a.XLSX" is left alone, and "a" becomes "a.xlsx". The failure text keeps the same wording and order. The early return on failure stays here in the screen, so the completion message still appears only after a successful write. Other workbook-writing screens still need a look to see whether they should switch to the helper too.